A song written for several instruments can't be handed to a band today. Each MIDI channel comes out as its own tune. A channel that sits an octave too low or high is moved on its own. Fitting the parts to a fixed number of players means working out merges and octaves by hand. I want `-P N` (1 to 16) to arrange the pitched channels across up to N players, each player with one block. Channels should be moved by octaves so every note is in range. Drums and anything that doesn't fit should be left out. The report should say who plays what, which moves were made and what was left out.

Today `sortToChannels` sends each active channel's notes to `mergeTarget(settings.mergeList, ch)`, so channels combine only when the user lists merges with `-m`. `fitToRange` then shifts each channel by whole octaves when `settings.fitOctaves` is set and `fit.octaves` is nonzero. The block comments come out as "Channel N" or "Channel N, macro k of m". Nothing decides which channels could share a player, or how many players the song needs. A band has to do that by hand, and the per-channel octave fit can disagree with whatever merge the user chose.

Most of the work sits outside this test file. `Song::arrangeBand` collects the notes of each active, non-drum channel and calls the arrangement with `settings.players`. It marks the channels it keeps and routes each one to its player's first channel. The rest of `sortToChannels` then uses that local `active` array in place of `settings.active`. `fitToRange` must skip its own octave shift when `settings.players != 0`, because the arrangement has already moved each channel and a second shift would undo it. `writeTune` gains a player and its members for the block comment. `-P` and `-m` both decide where channels go, so combining them should be refused rather than having one quietly win. `-P 0` and `-P 17` fall outside 1 to 16 and should also print usage and exit with status 1.

The test needs a song where the outcome is easy to predict. `bandSong` writes four pitched voices and a drum part, five notes per bar, each 96 ticks long. The voices are a bass on channel 1 an octave low, channels 2 and 4 in range, a melody on channel 6 an octave high, and drums on channel 10. Four bars give 80 pitched notes. `playedNotes` reads the tunes back from the console blocks as sorted "channel:start+length:pitch" strings, so two outputs can be compared note for note.

The cases to pin down are these. `-P 1` puts everyone on one player, moving 1 up and 6 down by 12. `-P2` splits the melody off to its own player. `-P 16 -d 4` shows that a large limit still uses only the players the song needs, and that a disabled channel appears under "Left out". `-d all -s 2,10 -P 3 -o` leaves one channel with 20 notes, and channel 10 stays out as drums even though it was selected. For each case I check the "Player"/"Left out" report lines taken from the "Output: " lines, the count of notes played, and that no `TooLow` or `TooHigh` diagnostic appears. That last check is the real claim that the moves bring every note into range.

Splitting needs its own check, because `writeTune` labels split blocks differently. With 60 bars (1200 pitched notes), `-P 3 -b 1` should produce a "// Player 2, macro 2 of " comment and a members line ending ": channels 2, 4". Its played notes should equal the unsplit run's exactly, so splitting loses or moves nothing.

`-a` now shifts the band's lowest written note to `lowestNote` before the arrangement runs, rather than fitting per channel. That probably deserves a later test. Here I keep to the arrangement, the refusals and the split.